The main menu can only be used with the mouse. Its pictures for the three work areas (buyers, stamped papers, distinte) and the exit picture cannot be reached with Tab, and Enter or Space does nothing on them. Keyboard users cannot get past the main menu without a mouse. Tab should move through the three areas and then the exit, in that order, and wrap around. Enter, keypad Enter or Space should open the focused one. The focused picture should carry a visible mark. When the menu appears, the keyboard should start on the first area, so Enter alone opens it.

Today TfrmAvvio builds each area column from an image and a caption button, both PictureButtons, and connects their clicked signals to openArea. PictureButton is a QLabel that emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips these pictures and key presses never reach them. That is why the menu is mouse-only.

I want keyboard support as an opt-in on PictureButton, not as a default. The menu also has pictures like info, the maker's mark and the web site link. Turning focus on for every PictureButton would fill the tab chain with things the request does not ask for. So I am adding makeKeyboardReachable, which sets a StrongFocus policy. keyPressEvent then emits clicked on Return, Enter or Space, but only with no modifiers other than the keypad one, so keypad Enter counts. It passes every other key to QLabel. Using a QToolButton instead is also possible, since makePictureButton exists, but that would change how the pictures look and how the mouse path behaves. The focus mark goes in paintEvent: a dashed orange frame drawn over the label when it has focus. The picture under it is unchanged, and the frame stays visible on any image.

In TfrmAvvio I collect the three caption buttons in column order and add imgEsci at the end. I make each one reachable and chain them with setTabOrder. I also need a showEvent that focuses the first area on a non-spontaneous show, and only if no widget already has focus. That way a menu coming back after an area closes does not lose the user's place. The header comment should mention the keyboard behaviour, and I need a member for the first area.

Edge cases: Tab from the exit should wrap back to the first area. The other focusable widgets, such as the lnkCopia link, probably sit outside this chain, and I should check that they don't break the wrap. Modified keys like Ctrl+Enter must not trigger anything. Keypad Enter must still work.

The test should log in and wait for the menu to become active. It checks that btnAcquirenti has focus at the start, and that four Tabs reach btnBollati, btnDistinte, imgEsci and then btnAcquirenti again. Backtab should return to btnAcquirenti. For the mark, it compares a grab of btnDistinte taken while it has focus with one taken after focus moves away, and expects them to differ. Return on btnDistinte should leave only the distinte menu visible, and so should Space. Enter on imgEsci should end the program.